In the calibration panel, each reference point takes only a temperature. That temperature is treated as the apparent reading of a camera at emissivity 1. Users who know a surface's true temperature, but whose surface is not a black body, cannot enter it correctly, so the fit comes out biased. The command-line options already accept an emissivity per point. The panel should accept one too, and convert the true temperature using the reflected temperature from the object parameters.

Today `CalibrationPanel::apply` builds each `Calibration::Point` straight from the typed temperature, converted to Celsius. `RadiometryOptions::calibrationFor` already handles emissivity. It blends E times the radiance of the true temperature with (1−E) times the radiance of the reflected temperature, then converts back through a `BandRadiance`. Rather than copy that inline arithmetic into the panel, I'm lifting it into a static `Calibration::apparentOfTrue` with the default 8–14 µm band. Both callers will use it. It returns the input unchanged at emissivity 1, and it yields NaN beyond the band table. So `Calibration::fit` has to report `OutOfRange` when a point's celsius is not finite, instead of fitting garbage.

In the panel, each row gets an emissivity spin box. Its range is 0.01 to 1, it defaults to 1, and it sits beside the residual label. Like the temperature spin, it is enabled only when `twoPoints` is true. In the test, I set the middle point to 75 °C at emissivity 0.9. The expected apparent value must match a hand-computed radiance blend with the 20 °C reflected temperature to within 0.01. The fitted calibration must also equal the fit of those converted points.